Settings are read throughout the code by raw string names such as "PingGreenMaxPing", each with a getter picked by hand. A misspelled name or the wrong getter compiles cleanly and only fails, or quietly misbehaves, at run time. Settings should be read through one checked description per key, so mistakes show up at compile time.

In this file the alert hookup in OnMeasured and the "Tell me when" dialog both read the green ping limit with IConfig::Instance().GetInt("PingGreenMaxPing"). The key is a bare literal here and is spelled again in the colour code, the state icon, the options dialog's key tables and elsewhere, so one typo in one place would go unnoticed. Other places show the same weakness with the getter. KeepHistoryOnDisk is read as a string compared with "0", and ProxyAuth as an int tested with != 0, although both are really flags.

So I am moving every read onto IConfig::Get with a typed setting constant, here kPingGreenMaxPing. The constant carries both the name and the type, and Get returns the matching int, so the green value stays an int32_t. Both call sites in this file change the same way. Every other GetInt and GetString user has to move as well, and the options dialog's key arrays become SettingInfo arrays. A test should pin down that Get(kPingGreenMaxPing) returns what GetInt("PingGreenMaxPing") used to, and that flag settings read as the same true or false as before.